The skill-name constant in the skills namespace uses a k-prefixed camel-case name, unlike our usual upper-snake-case style for constants. Please rename it to match that convention everywhere it is used. The value "tessavaron" and all install-detection behaviour must stay exactly the same.

The header in tessavaron::skills declares the skill name as kSkillName, an inline constexpr string_view holding "tessavaron". In this file two functions read it. plugin_installation walks the plugins object and skips any key that does not contain the name. folder_installation builds home / tool / "skills" / name for .gemini, .codex and .agents, and the first folder that exists decides the result. I'm renaming the constant to SKILL_NAME in the header. A rename is enough because the value does not change, and adding an alias would leave two names for one thing.

Both uses in this file have to move to the new name in the same step, or the build breaks. Other files that reference kSkillName probably exist too, so I need to search the project for every use, tests included. No behaviour changes. The substring match and the folder order stay as they are. The existing tests for plugin and folder detection should still pass, and a compile check is the real guard against a missed reference.